When the output is a standard stream rather than a file (an empty name, /dev/stdout, /dev/stderr, /dev/fd/N, or a symlink that leads to one of these), bcfont should write straight to that descriptor. It should not try to replace the stream as if it were an ordinary file. Any other name should still be replaced as a file, even an odd one such as /dev/fd/x or a file that is simply called "stdout". Unit tests should pin down this split so it cannot quietly drift.

Output goes through AtomicFile and writeFileAtomically, which write a temporary file and then rename it over the target. That is right for a regular file. For a name that denotes a stream, replacing the name is the wrong thing: the bytes belong on the open descriptor. The command line now probably opens its output through a small output layer that first decides what a name means. That decision, outputTarget(name), returns a descriptor for stream names and otherwise -1 with the path kept as given. I want unit coverage of that decision, apart from the command-line fault table.

The fault table already runs some of these cases through the built binary. Here I only add the rows it does not cover. An empty name means standard output, 1. /dev/stderr means 2. A written-out fd path with an extra slash and a "." segment, /dev//fd/./3, must still come out as 3, so the check cannot be a plain string prefix. A symlink in a temp directory pointing at /dev/stdout must come out as 1, which means the link has to be followed. "/dev/fd/x" is not a number and must stay a file. A plain file and a file named "stdout" inside a directory must both stay files with their full path.

I am writing this as a parameterised gtest over a row table. A PrintTo prints each row by name, and the instantiation names each case after its row. A leading "@/" in a row means "inside the temp directory", so a row can refer to the symlink and to other names in it. For each row the test checks the descriptor. It also checks that the path equals the name exactly when the descriptor is negative, and is empty otherwise.